The rule for what counts as a web address is currently split. ImageLoader::isLoadableUrl decides whether an image URL can be fetched, and openableWebUrl decides whether a link can be opened. We want a single shared check that every image and link call site uses, so the two can no longer drift apart.

Today the image viewer page, like the anchor preview, topic tile, URL preview list and comment tile, asks ImageLoader::isLoadableUrl whether a URL can be fetched. That function parses the string in strict mode and requires a valid URL with an http or https scheme and a non-empty host. Link opening goes through a separate openableWebUrl. Those are two definitions of the same idea, and one of them lives on the image loader even though callers use it without loading anything. I'm moving the test into a core web-URL header. It gets a boolean isWebUrl and a QUrl-returning webUrl, and the loader's static goes away. Every caller has to switch over, including ImageLoader::load itself.

A pure rename would keep the test on ImageLoader, which is the wrong home for it. In this file only the include and the condition in the constructor change. A URL that fails still sets _failed. For the tests, I want to pin down that http and https URLs with a host are accepted. They should also check that other schemes, an empty host and invalid strings are rejected, and that the link path agrees with the image path.